The fuzz test over node types limits each step, drawing, save or load to one second of wall-clock time. Under a loaded or parallel runner that flags slow machines, not slow code. The limit should count processor time instead. A failure should also say which node type, plug and hostile value caused it, so it can be reproduced.

Today the header comment of this fuzz test says no single step, drawing, save or load may take longer than a second. That reads as elapsed wall time. The test runs node types apart and in parallel under sanitizers, so wall time depends on how busy the machine is. A one-second budget there produces spurious failures. Measuring processor time for the running operation keeps the budget about the work the node does. I keep the same one-second figure, the heap budget, and the registry-driven discovery of types. The timing code itself probably lives elsewhere and still needs a look, along with whatever clock helper it uses.

I also want every failure to name the type, the plug and the value. A bare crash or budget overrun in a loop over hundreds of combinations is otherwise hard to trace. The comment is updated to state both points. A test should pin down that a deliberately busy but idle-waiting step does not trip the limit, and that the failure text carries all three identifiers.